Several view-model and view sources do not match the project's formatting style. One-line member function bodies and hand-aligned initializer and argument continuations stand out. Bring these files in line with the formatter's output so future diffs stay focused on real changes.

In MacOSUpdateViewModel, isVMActive, isChecking and isSnapshotOperationRunning are written as single-line definitions. Their braces and return statement sit on one line. guestOSType and checkForUpdates next to them use braces on their own lines. PerformanceDashboardViewModel has the same mixed style. The likely cause is that the formatter settings no longer allow short functions on a single line. Files written before that setting changed now drift from what the formatter produces. The fix is purely mechanical: expand each body onto its own lines without touching any return expression, so behaviour cannot change.

The same pass also reflows SnapshotTimelineView. There, long PanelEmptyState and DestructiveConfirmation initializers drop their column alignment for a fixed continuation indent, and long connect and invokeMethod calls wrap. I'd rather run the formatter across these files than hand-edit only the ones I notice. No test needs to change. A build plus a clean formatter check on these files is the real verification.